The C++ sources are formatted inconsistently: line wrapping, continuation indents and brace spacing do not match the project's agreed formatter style. That makes diffs noisy and any format check fail. Bring every file in line with that style, with no change in behaviour.

In the vtkKWWindowBase destructor, the range-for walks a braced list of four pointers: ViewFrame, FileMenu, HelpMenu and MenuBar, each cast to vtkKWWidget *. Each element sits on its own line, aligned under the opening brace. That is what a narrower column limit produces. Under the wider limit the formatter now uses, the list breaks after the colon and fits two casts per line. The other sources show the same pattern: short wraps are joined, continuation indents drop to two spaces, braced initialisers gain inner spaces, and constructor initialisers move to their own lines.

I prefer running the formatter over the whole tree to hand-editing this one loop. Hand edits drift, and a format check only passes if every file matches. The element order and the casts must stay exactly as they are, so destruction order cannot change, and nothing in the loop body changes either. A test should confirm that the code still builds and behaves the same, and that the formatter reports no differences afterwards.